The quiz-editor test types a question and three answers into the text fields, and then checks the stored question against a second copy of the same string literal. If someone edits one copy and not the other, the test breaks for no real reason. The typed values should be stated once, so the input and the expected stored result cannot drift apart.

Right now the test calls setText four times, on text(q, 1) through text(q, 4). Each call has its own literal: the question with escaped quotes, then "blue", "green" and "red". Later the test compares the Question field of q->data().recordSet() with the question literal written out a second time. The duplication is small, but it is fragile. The escaped quote is the kind of detail that gets edited in one place and missed in the other. I'll put the four strings in a const QStringList typed and fill the fields in a loop from 1 to 4, using typed[i - 1] because the field indices start at 1 and the list starts at 0. The Question check then compares against typed[0].

I thought about naming only the question in a single variable. The list is neater, though, because it also covers the answers if their checks are ever added. Nothing else in the test changes: the Check1 press, the row count of 10, the command text and the usable strings all stay as they are. The test should keep proving that the exact typed question, embedded quotes included, round-trips through the save.